In the extended list control, selecting a row does not show it highlighted. Every cell is painted in the list's ordinary background and text colours, so the chosen row looks like all the others and the user cannot see what is selected. A selected row should show in the highlight across the whole row. Cells that the page has given colours of its own should keep those colours, selected or not.

In OnChildNotify, at the subitem prepaint stage, the code always calls CellColors and writes the result into cd->back_color and cd->text_color. CellColors layers the colours: the list defaults first, then cell, row and column overrides. So even a cell nobody coloured gets explicit back and text colours, probably the list's own. The list then draws those instead of its selection highlight, and a chosen row disappears into the rest. The fix is to skip the override when no level colours the cell, and let kCdrfDoDefault draw it, highlight included. I'll add a HasOwnColors(row, column) check. It looks for a colour set to something other than kNoColor at the cell (Cell), row (Record) or column (Column) level.

The defaults need care. If m_default_back or m_default_text is set and differs from GetBkColor or GetTextColor, that is the list's chosen look, and it must still apply. So a default counts as "own colours" only when it is set and different from the list's own colour. I could instead return the highlight colour from CellColors when the row is selected. That would put knowledge of selection and focus into the colour logic, though, when the list already handles it. A test should select a row and check that every plain cell fills with kHighlightColor. A cell with its own red background must stay red while its row is selected, and an unselected row must keep GetBkColor.